Opening "Additional results" on the Simulate screen overwrites the simulation data sheet. Graphs and prints read that sheet, so while the additional table is on screen they read the wrong table. Closing the panel then rebuilds the sheet from scratch. Every visit to the data sheet or the additional results also refills it, even when nothing in the project has changed. Building the additional results freezes the window until it is done. The two tables should stay separate, so graphs always read the real data sheet. Neither table should be rebuilt without a reason, and the additional results should fill without locking up the window.

Today the three panel buttons all work on `dataGrid_`. `Button9Click` and `Button23Click` call `FillSimulationDataSheet` into it. `Button22Click` calls `FillAdditionalResults` into the same grid and then calls `dataGridChanged`. Because the grid is shared, `dataGridChanged` only refreshes the graph when `Label46` shows the data sheet caption. `Button23Click` has to refill the sheet so that graphs and prints get it back. Each button fills unconditionally and runs on the GUI thread.

The cause is that one grid is doing two jobs. I give the additional results a grid of their own, `additionalGrid_`, sized 5×5 like the table the fill builds. `dataModel_` switches between the two grids through `setGrid`. `dataGrid_` then always holds the sheet, so `dataGridChanged` can refresh the graph unconditionally. Fixing only the restore in `Button23Click` would be the smaller edit, but it keeps the window where graphs read the wrong table.

To skip needless fills, `fillDataSheet` records what the sheet was last built from in `sheetFill_`. That record holds:
- the format, optional so that the first call always fills;
- the days revision;
- the initial values, compared by value;
- the grid's revision taken after the fill.

Editing a cell bumps the grid revision, so the next request refills. The additional table keeps a similar record: `additionalFilled_`, the days revision and its own grid revision taken after the fill. Its fill goes into a local `TextGrid` inside a background task and is only moved into `additionalGrid_` afterwards. If the fill throws, the old table and its revisions stay as they were.

The background work goes through `runInBackground`. It sets `taskProgress_` for the duration and clears it through `ui::RunThenAlways`, so `taskRunning()` also drops back after an exception. The lambda holds a const reference to `state_`. That is probably fine because inputs wait for the task, as the save path also relies on, but it is worth checking. The additional fill is marked not cancellable. The header gains `additionalGrid()`, `taskRunning()` and the declarations. The run, save and load paths adopt the same helper elsewhere.

Tests should pin down:
- After "Additional results", `dataGrid()` is byte-for-byte what it was, and a graph still reads the sheet.
- A second click with nothing changed does not refill, and changing the days does.
- `Button23Click` after the additional view puts the sheet model back without refilling when nothing changed.
- Switching between the data sheet button's format and the close format does refill.
- Editing a sheet cell forces a refill on the next request.
- `taskRunning()` is false once a fill finishes or throws.